Debug trace lines carry each function's name with its full namespace path, such as tarn::component::…, plus the compiler's anonymous-namespace marker. That makes them long and noisy. The names should keep the class and function, with QVDebug kept as a class-like component, and drop the leading namespaces. Output should read the same under GCC and Clang spellings.

Today QualifiedFunctionName removes the template note. It then cuts the signature down to the name, between NameStart and NameEnd, and returns it with every qualifier still on. The project spells namespaces in lower case and types in Pascal case, so I can strip leading components while they start with 'a'–'z' and are followed by "::". I also strip the anonymous-namespace prefixes, which GCC writes as "{anonymous}::" and Clang as "(anonymous namespace)::". For those, finding the first "::" lands just after the marker. I loop so that mixed chains like tarn::{anonymous}::Foo::Bar reduce to Foo::Bar. I prefer this to a list of known namespaces because it needs no upkeep when new ones appear. The catch is that the convention has to hold. A lower-case class name would be stripped too.

On edge cases, a lower-case free function such as tarn::helper leaves just "helper": the last component has no "::" after it, so it stays. A name that starts with an upper-case letter is returned untouched, so tarn::QVDebug::Detail::X keeps QVDebug. Other anonymous spellings, such as MSVC's, probably pass through unstripped and still need a look. Tests should pin down both anonymous forms, a nested namespace chain, a class method, a lower-case free function and the QVDebug case.